The schedule window's tables (columns, levels and types) do not show each mark and figure exactly as it is stored. Every shown value is wrapped in invisible left-to-right isolate characters, and a line break inside a mark appears as a visible symbol. So the shown text differs from the text the user typed and edits. We want the tables to show each value as it is, with no extra invisible direction characters in the display text. The Arabic window should still show the tables sensibly, and the edited value should stay exactly as typed.

The window currently gives the three tables' display role a decorated form of each value. The test `marksAndFiguresReadLeftToRight` spells this out. It expects "-5" to be shown as "\u2066-5\u2069" and "A\nB" to be shown as "\u2066A\u240AB\u2069". Its helper `ReadsLeftToRight` rejects any shown cell where a digit, an ASCII letter or a hyphen sits outside an isolate. It also rejects embeddings and overrides, U+2067 and U+2068, and control characters below 0x20. Once the display role returns the plain value, every non-empty cell in that test fails, including the hostile "\u202EB-2\u2069" name.

The cause is a design choice, not a slip. The model fixes text direction by changing the string itself. That means DisplayRole and EditRole differ, and anything that reads the display text gets characters the user never typed. I am dropping that decoration in the model code, which lives in another file and which I still need to look at closely. Direction inside the Arabic window then has to come from how the view or delegate lays out the cells, or from nothing at all. I could rewrite this test to expect plain text, but its whole premise is the isolate rule, so I remove it. I also remove `ReadsLeftToRight`, because nothing else uses it and keeping it would leave an unused function in the test file.

There are edge cases to keep in mind. A mark can hold its own directional override, like "\u202EB-2\u2069". A figure can use Arabic-Indic digits, like "٥٠٫٥". A mark can contain a newline, which the table previously turned into U+240A. I should check how each of these behaves in the table once the decoration is gone, especially the newline in a single-line cell. I should also check whether other tests or delegates rely on the U+240A substitution.

A follow-up test should pin down one thing: for every cell in the columns, levels and types tables, the display text equals the stored entry. It should use the same awkward inputs, and the edit role should still return "\u202EB-2\u2069" unchanged. I should check whether such a test already exists elsewhere before adding it.